If the active profile (the signed-in subscriber) switches while organization policies are being fetched, reconciliation may apply the fetched policies to the wrong subscriber. It should instead detect the switch, fail with a clear error and leave the plans untouched.

Reconciling policies fetches `/me/org-policies` for whoever is signed in, then turns the response into plans. Between the request and the apply step the active profile can change. The fetched policies then belong to the old subscriber but would land in the new one's state. The fix is to note which subscriber the fetch was for, check again once the response arrives, and if it changed, have `reconcile_policies` fail with "Subscriber changed while organization policies were loading" without touching any plan. I prefer this over holding a lock across the network call, which would block profile switches on a slow server.

To test this I need the switch to happen exactly mid-request, which sleeping can't guarantee. The shared fixture therefore passes an on-request hook in the simulator's options. The hook runs on simulator threads, so it goes through a mutex. The test calls `store::set_active_profile_dir` when the org-policies path is hit, then checks the error text and that `plans()` stays empty.